Every headless caller (the fuzzer, the simulator, benchmarks, tests and the strong computer's rollouts) writes its own small SilentDialogs subclass just to notice when a game ends. This duplication should go: the silent dialogs themselves should report that a game is over, so that each caller stops carrying near-identical boilerplate.

The fuzz target defines QuietDialogs, which overrides RunNewGameCommand to set an `ended` flag, and loops over turns until the flag is set or 60 turns pass. The simulator, the benchmark, the event-stream test, the network test and StrongComputer::Rollout each carry the same class under another name, with a flag called `over` or `gameOver`. The cause is that SilentDialogs gives no sign of the end of a game, so every caller has to rebuild one. I'm moving the flag into SilentDialogs itself and naming it `gameOver`, since the simulator already uses that name. Its RunNewGameCommand will set the flag, and callers will use the base class directly. I'd rather keep a plain public bool than add an accessor, because the benchmark and tests clear it by hand between games.

In this file that means deleting QuietDialogs, constructing quillbury::SilentDialogs, and testing `!dialogs.gameOver` in the turn loop. The other callers change the same way. SilentDialogs must start with the flag false, and I still need to check that no other subclass relies on RunNewGameCommand doing nothing. A test should pin down that a played-out game sets `gameOver`, and that resetting it lets the same dialogs detect the next game's end.